Every image-format loader in the library (XWD, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUT palette, IMG, MSP, PCX, PXR and others) repeats the same load sequence word for word. I want that sequence to live in one place. Any fix or change to how loading starts or ends should then apply to all formats at once, and the copies should no longer drift apart.

Today kxoXWD::Load does four things in order. It frees any existing LoadedBuffer through KXSUP_FreeGfxBuffer and nulls the pointer. It opens the file with KXF_OpenRead. It runs LoadBody only when that returns KXERR_NONE. Finally it hands the error to KXF_EndLoad and returns that result. Every other kxo format class has the identical body, and only LoadBody differs between them. A virtual hook on a shared base is one option, but these classes already call free KXF_ helpers with `this`. A KXF_Load helper that takes the object plus a pointer to its LoadBody member fits that style. It also leaves each class's Load signature alone.

The helper has to keep the same order. It frees and nulls first, skips the body when the open fails, and always goes through KXF_EndLoad so cleanup and the error mapping stay as they are. It probably needs to be a template over the class type so the member pointer has the right type. It also needs a place in the shared KXF header. To check it, a test should load each format and compare the results with the old behavior. It should also cover a failed open (body not run, EndLoad still called) and reloading into an object that already holds a buffer.